Every update converts every episode set for re-compression from MP3 to AMR again, even when neither the episode nor the podcast's compression, volume or length settings have changed. Each conversion is deleted once packed, or at the end of a stopped job. Updates and Re-Packs are therefore slow, and a stopped job throws its finished work away. Conversions should stay in the download cache and be reused while the MP3 and the settings match. Outdated conversions of an episode should not pile up, including when a server sends a new MP3 file at every update.

Today `PlaceInCache` fixes each converting enclosure's `amrPath` by swapping the cache file's ".mp3" for ".amr". After a download, `FinishDownload` always sends a converting task to the convert workers. `ConvertWorker` runs `ConvertMp3ToAmr` with values it builds from the task's settings. The packer deletes the AMR after writing the record, and `Shutdown` deletes any conversion that was made but never packed. Nothing survives a job, so every job pays for every conversion again. That is the whole cost I want to remove.

To reuse a conversion, its name has to say which MP3 version and which settings produced it. Otherwise a changed episode or a changed compression setting would silently pick up stale audio. I'll rely on `KeptAmrPath` and `AmrSettingsFrom`, which build the name from the MP3's name, a digest of the MP3's version and the settings. That digest depends on the MP3 as it is on disk, so the path can no longer be set in `PlaceInCache`, before the download. I move it to the download worker: after a successful enclosure fetch, `FindKeptConversion` sets `amrPath` and `amrKept`. It runs without the mutex because it only looks at files, which fits the worker's unlocked section before `lock.lock()`. `FinishDownload` then sends a task to conversion only when `!task.amrKept`. The packer has to skip its wait when the conversion is kept, but still pack the AMR. It also has to stop deleting the AMR after packing, and `Shutdown` drops its cleanup loop. A conversion that was made but never packed is whole, so the next job can use it.

Keeping files brings a growth problem. A server that never answers 304 hands over a new MP3 at every update, and each new version would add another conversion per episode. So after a successful conversion, `RemoveOtherConversions` scans the folder of the kept path and deletes every other whole kept-AMR name belonging to the same MP3. Those are older versions, which no job can use again, or other settings. I collect the names first and delete after `closedir`, so the directory is not changed while it is read. Before each delete I check the entry with `lstat` and `S_ISREG`, so only regular files go and a symlink or directory with a matching name is left alone. A conversion that fails leaves the old ones in place.

There are a few edge cases. `KeptAmrPath` returns an empty string when the MP3 is not there, so `FindKeptConversion` only reports a kept file when the path is non-empty and the file exists. `ConvertWorker` turns an empty path into an error message rather than converting to "". I set `control.fileMode` to 0600 because the audio now stays in the cache for good. Building the settings through `AmrSettingsFrom` in one place keeps the conversion and the name-making in step.

Other parts change with this. The scheduler gets a `conversions` counter, bumped under the lock in `ConvertWorker` and exposed by `Conversions()` after `Shutdown`, so the job can report how many conversions actually ran. The header comments on `amrPath` and `Shutdown` need rewriting. The job also gains a cache prune after the commit, which probably has to treat kept AMRs as belonging to their MP3; that needs a look.

Tests should pin down the name first: it follows the MP3 and the settings, and it is empty while the MP3 is absent. A second update with the same MP3 and settings should run zero conversions and still pack AMR. A new MP3 version, or changed settings, should convert once and leave exactly one kept conversion per episode. The leftover-temporaries check must now accept that one kept file and flag any others.